The helper that finds a loopback port with no listener is private to the URLSession transport tests. The other transport and client tests that wait on a post need the same "nothing answers here" address. It should be available to all of them from the shared call-and-wait test support.

Today the URLSession transport test file defines its own free_loopback_port in an anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort, and closes it, so the port is probably unused when a test dials it. Only that file can use it. The shared header that already holds call_and_wait and post_and_wait is where the transport and client tests go for waiting on an answer, so the helper belongs there as an inline function. The header then needs QTcpServer, and the transport test drops both its own copy and that include.

In the header I explicitly discard the result of listen with a void cast, so a nodiscard warning does not show up in every test that includes it. The gap between closing the probe and dialing the port remains racy in principle. That is acceptable for loopback tests. A test should pin down that a post to this port fails with a connection error rather than hanging.